When the loader refuses a bad pkg_inicfg_regened_state, its error line reads only "invalid config, pkg_inicfg_regened_state <value>". It does not name the [package_info] section, it does not say what is wrong with the value, and it gives no hint about which values are accepted. The refusal should name the section, the key and the value as written, and say what to write instead. Then a user can fix the configuration without digging through the source.

Today LoadPkgInfo reads the state string from [package_info]. If pi.StoreAndTestRegenedV(state) does not return 1, it logs a terse error and returns SharedDefs::PkgIniCfgRegenStateErr. That line has no section[...] option[...] form. Nothing records a fix-it hint either, so the closing line the user sees carries only the code. The other refusals in this effort (pkgflag, missing image files) now go through the ConfigRefusal path, which pairs a cause with a hint. I'll route this refusal through RefuseConfig with the cause, the hint and the same error code. I'm assuming RefuseConfig logs the cause as an error and returns the code; I need to check that before relying on it.

The hint should list the three accepted states. I'll build it from SharedDefs::PkgInitialNoChgStateStrV, PkgBwdRegenedStateStrV and PkgFwdRegenedStateStrV rather than hardcoding strings, so it can't drift from what StoreAndTestRegenedV accepts. Those constants are probably string_views, hence the std::string wrapping before .c_str(). It's also worth saying the key can be left out, since the package runs set it themselves. The return code stays PkgIniCfgRegenStateErr. The PkgInfoTest expectation on the error text must be updated. A CLI test should also pin down that a value like "sideways" yields code 0x1126 with the exact cause and hint text.